The guardian defeat beats (a seal token awarded after the battle, then the guardian's figure flickering away) are written differently in each chapter's scripts. Some use chapter-local loops and some use chapter 7's own helpers. This makes the same beat hard to read and easy to get subtly wrong. I want one shared way to express these beats across all chapters, with the emitted event sequences staying identical.

In this file, the Nightmare scene reaches into the chapter 7 patterns header for `chapter7::GainSealToken` and `chapter7::Blink(w, 124, 5)`. Elsewhere, other chapters hand-roll the same things: `CounterUp` plus `KeyItem(11)` for the token, and various flicker loops with different start values, waits and pass counts. The chapter 7 helpers are really general idioms, so I am moving them into a shared idioms header. This scene then calls the unqualified `GainSealToken` and `Blink`, and it no longer needs the chapter 7 header at all.

I am not keeping per-chapter copies. Each copy differs in small ways: which value comes first, 3 versus 4 frame waits, and whether a wait comes first. A single `Blink` with options for those differences covers all of them. The edge case is getting those options right for every caller. One old loop wrote twelve single flag sets with a 4-frame wait; that should equal six passes with wait 4. Another old loop took `ends` where the new option takes `first`, so the value is flipped. For this scene, the call arguments stay the same and only the namespace changes.

The other chapter files and their includes have to move with this. Tests should compare the emitted event streams before and after, scene by scene, especially the Blink paths that set `first` or `wait_first`.